One assertion in the test of a script process ending is longer than the rest of the test code allows, as is a write loop in another test. A spacing quirk also sits in a brace initialiser elsewhere. The code should follow the project's layout rules so that formatter checks pass and reviews see no noise.

In ScriptProcessEndTest, the EXPECT_EQ that checks printed holds no kScriptProcessEndFailed streams printed and then log_.dump() as context for a failure. All of it sits on one line, and that line runs longer than its neighbours. The getenv check just below breaks its streamed message onto a continuation line indented under the assertion. A formatter probably flags the long line. I will move the streamed part onto its own continuation line. The condition and the message stay exactly as they are, so the test's behaviour does not change.

The same layout problem appears in other files. The write_file loop in GameFolderTest puts its increment on the same line as the if, and I will split that too. In temporary_name, a timespec is declared with a space before the braces, which I will tighten. None of these touch logic, so no new test is needed. A clean formatter run and the existing tests still passing is enough to confirm.